Data grids on our forms forget every change a user makes. Column widths and column order reset on each open, and narrowing a column to nothing does not hide it. There is also no footer row for column sums, counts or the fixed texts the field descriptors define. Users want each grid to keep their own layout per form, with totals shown under the columns.

Today the grid is a plain QTableView. It binds to a data source, applies descriptors, and sets selection and row height. Nothing records header resizes or moves, so widths and order are lost when it closes. The header's minimum section size is left at its default, so a user cannot drag a column down to zero to hide it. I'll give the grid a TGridLayout member, keyed by table, form name, user id, an ordered flag and the grid's objectName. The grid updates it from sectionResized and sectionMoved while tracking is on. It saves from SaveLayout, which the window calls on close, and once more from the destructor as a safety net. Tracking has to stay off while the grid lays itself out, or the defaults would be saved as if the user chose them. Hidden columns with no entry in the layout are skipped. Per the new comment, no form name means nothing is kept, and TGridLayout still needs a check that it really does that.

The footer is a child widget placed in resizeEvent. It is painted from texts cached in a hash by field name and refreshed through RefreshFooters, which TQDDForm fans out to every grid. It needs the field name and a numeric-alignment flag per column, so the model's headerData has to answer two UserRole queries. I'll also add a context menu for restoring the default layout. Tests should pin that widths and order survive a close and reopen per user and form, that a column narrowed to zero can be restored, and that footer text lines up under scrolled columns.